When the host or the edit worker loads a state on its own thread, the editor settings it carries only take effect at the UI thread's next idle step. Until then, the editor still shows the old settings. A loaded state should apply at once, on whichever thread loads it.

Right now `readEditorState` hands the tree to `receiveSettings`. That function reads the settings at once on the UI thread and otherwise parks them until the next idle step. Because of that deferral, `writeEditorState` has to be out of line: it writes the current settings and then `writePendingSettings`, so a save taken in between still keeps the loaded values. The effect is a window where a load has returned but the editor (for example `uiPage`) still holds the old settings. Any caller that loads and then acts on the editor, which is probably what the edit worker does, sees stale state.

Since `readSettings` and `writeSettings` already work under the settings lock, I can call them directly from any thread. That is simpler than extending the pending hand-off. Both overrides become one-line calls, and the out-of-line `writeEditorState` goes away. I still need to check whether `receiveSettings` and `writePendingSettings` have other callers, or whether they become dead code. I also need to confirm that every UI-thread read of these settings really takes the lock, as the new comment claims.

The threads test loses the case that expects the deferral. The remaining case, where a host save runs while `storeViewState` keeps view states, must still pass. A test worth adding would check that after `setChunk` on another thread returns, `uiPage` already holds the loaded value without any idle step.